With --strict, a run should stop with a usage error whenever an input value would be silently repaired. A --transient square-wave frequency of 0.01 Hz or less is still reset to 1 Hz and the run goes ahead, so --strict misses this repair. Such a run should instead stop before any work is done, with the reset message reported like the other repairs.

Today the reset sits inside RunTransient: it reads the text into a TransientState, and if SquareFreq is at most kMinSquareFreq it shows "Squarewave has been reset to 1 Hz" and sets 1. That code runs only when the transient is computed. The --strict check in DesignFromOptions happens earlier and looks only at what is already in messages, so this repair never reaches it. I'll move the read-and-reset into its own function, SquareWave, which RunTransient now calls. I'll add SquareWaveRepaired, declared in the header so DesignFromOptions can call it next to the messages check. I call SquareWave again for its message rather than copying the message text, so the wording stays in one place. A separate check is needed because moving the whole transient run earlier would start work before --strict has decided.

The bound must match exactly. Only a value strictly above kMinSquareFreq passes, so 0.01 itself counts as repaired. Without --transient the check returns false. My pre-check starts the parsed value at 0, so unparsable text probably counts as repaired too; I should confirm that TransientState's default agrees. Tests should pin down several cases. --strict with --transient at 0.01 or 0 exits with kExitUsage and shows the message. A value just above the bound runs normally. Without --strict the reset and the run still happen.